The frame group box is invisible to screen readers and other assistive technology. They don't learn its caption, they aren't told when the caption changes, and they miss when its caption check box is ticked or cleared. It should be announced and tracked the way other accessible controls are.

Right now TCustomFrameGroupBox is a plain QWidget with its own painted frame, caption and optional check box. Qt's default accessible interface knows nothing about that caption or check box. So SetCaption repaints and relays out the children, and CheckBoxStateChanged repaints the check box rect and runs the action and click handlers, but nothing is said to assistive technology. The glow button, caption button and gradient panel are getting the same treatment through the shared ControlsAccessibility header. I'll follow that pattern here rather than invent a separate interface.

In the constructor I call InstallControlsAccessibility. After a real caption change I raise a name-changed event, which the early return in SetCaption already guarantees. When the check box toggles, I report through a TAccessibleStateWatch member before the action runs. That order matters because ApplyCheckBoxAction or DoCheckBoxClick might do anything afterwards. The header needs Q_OBJECT, presumably so the accessibility factory can recognise the class by its meta object.

Tests should check three things: a caption change fires exactly one name-change event, a caption set to the same value fires none, and toggling the check box reports one state change.